The edit-link class for the string grid mixes two naming styles for its private state. Most members use the Delphi-style F prefix. The newer bookkeeping for the hooked control and for exit re-entry (the hook object, the watched widget and the exiting guard) should follow the project's Qt-side m_ member convention instead. This makes it clear which members were added for the Qt port and keeps future work consistent. Behaviour must stay exactly as it is: editor hooking, popup exit and form exit all unchanged.

TEditLink keeps three private members that exist only because of how the Qt port works. FHook is a QPointer to the event-filter object installed on the edit control. FHooked is the widget that filter watches. FExiting guards EditExit against running again while the focused control is being freed. They use the F prefix like the members inherited from the Delphi design (FOwner, FPopupForm, FForcedExit, FSubClassed), so they look like part of that design when they are really port machinery. I want to rename them to m_hook, m_hooked and m_exiting and leave the F-prefixed members alone.

This is a pure rename. In the header I change the three declarations and keep their types and defaults: two QPointers, and a bool that starts false. In the source the uses sit in a few places. The destructor deletes the hook. watchControl checks whether the same control is already hooked, then replaces the filter and records the control. RestoreWinProc deletes the hook and clears the watched widget. EditExit sets and clears the guard around HideEditor and the popup teardown. FormExit checks the guard before it does anything. I probably also need to search the rest of the project for any other references to these names, since a missed one would only show up as a compile error.

Nothing new needs testing because the logic does not change. The existing behaviour still deserves a quick check. Re-watching the same control must not install a second filter. A second exit during the popup teardown in EditExit must return early. FormExit must not act while an exit is in progress.